Calling ks_chart with class probabilities that contain NaN (and probably infinite values) hangs instead of returning or failing, so a user's session freezes with no explanation. It should refuse non-finite probabilities up front with a clear ValueError that says how many bad values were found. Inputs that cannot be read as numbers at all should keep failing with the library's own error.

Right now ks_chart passes two_class_probability and actual straight to skplt's metrics.plot_ks_statistic. The K-S curve walks each class's sorted probabilities and skips runs of equal values. A NaN compares unequal even to itself, so that walk never ends. The fix is to check the probabilities before anything is drawn. I convert them with np.asarray and then cast to float64, except for complex dtype (kind "c"). Complex values I keep whole, because np.isfinite flags a NaN in either the real or the imaginary part, and a float cast could drop the imaginary one. I run each conversion inside vq::guarded, and if either raises I simply return. That leaves unreadable input to fail inside the library as it does today, so I don't replace its error with mine.

When any entry fails np.isfinite, I raise py::value_error naming ks_chart and giving count_nonzero of the non-finite entries. I refuse infinities too, not only NaN, so the rule stays simple. Tests should cover four cases. A NaN in the probabilities raises quickly with the count. An inf also raises. A complex NaN in the imaginary part is caught. A string array still surfaces the library's error.